The helper that puts a checked book PDF in place takes a parameter for the temporary path and never uses it. It only silences the warning with a void cast, and both callers have to pass the path anyway. The file also uses std::function without including its header, so it builds only because some other include brings it in. I want this cleaned up with no change in behaviour: uploads and stored byte buffers should still count pages, move the file, update the book, clear the page cache and remove the old PDF.

At present adopt_pdf receives app, book_id, the temporary path, the page count and a move callback. It builds a fresh name from new_media_name, runs the callback to move the file to the target under the books directory, points the book at it, and on failure deletes the target and rethrows. After that it forgets the cached pages for the book and removes the old file. The temporary argument is used only in a (void)temporary statement. The callback already holds the source: store_book_pdf moves upload.file, and store_book_pdf_bytes moves its TempFile. So the path carries no information the helper needs.

I am dropping the parameter instead of finding a use for it. Using it, for example to remove the temporary on failure, would repeat work the file objects probably already do through their own cleanup, and that is worth checking in TempFile and the upload type. I am also removing the void cast and changing both call sites to pass only app, book_id, pages and the lambda. Since std::function now appears right in the signature, I am adding <functional> so the file does not depend on an indirect include. adopt_pdf sits in an anonymous namespace, so I expect no other file calls it. A quick search will confirm that.

Nothing about how the code runs should change. Page counting still happens before the move, so a bad PDF still fails before anything is touched, and the rollback on failure stays where it is. The existing tests for uploading a book PDF and for the byte path should still pass. If they don't already, they should check that the page count returned, the new file existing, and the old file being gone all come out the same as before.